The protocol layer identifies the connected device by a bare integer from 0 to 4. Code and comments speak of "kind 0", "kind 1" and "kinds 2-4" instead of the generic device, the R-Quill, the Lumetta, the QXL and the QXL2. This makes the framing rules hard to read, and nothing stops an out-of-range number from reaching them. The protocol's frame-building calls should take a named device kind. The twenty-message count should come from the shared book rules instead of a private copy. Callers also need a way to ask how many commands one group takes when written. All frames must stay byte-for-byte as they are today.

Today the protocol header declares hasGroupNameCommand, groupField, groupNameFrame and messageFrame with an int deviceKind. Their behaviour is spelled out in comments keyed to numbers: no group-name command for kind 0; a group field of "01".."10" for kind 1, "00" for kinds 2–4, and empty for kind 0; and the group field inside a message frame for kind 1 only. The header also keeps its own kRows = 20 and kGroups = 10. kRows feeds both kLongestReadAnswerBytes and the read-answer parser. The device link hands out the same kind as an int, using -1 for "rejected", so the number travels unchecked through the code.

I'll switch every signature to a DeviceKind enum from link/DeviceKind.h and rewrite the comments with the device names. The numbering stays the same, because deviceKindOf still casts the index in the answer run to DeviceKind, with Generic first and RQuill second. In groupField I'll use a switch that lists every enumerator and has no default. That way the compiler warns when a new kind is added without a decision about its group field. The "00" result stays as the fall-through after the switch.

The message count should come from BookRules::kMessageCount, so the book and the wire protocol cannot drift apart. kRows goes, and kLongestReadAnswerBytes and parseReadAnswer use the shared constant instead. kGroups goes too. Any remaining users of either constant probably need a look, since they may have to point at BookRules as well.

Writers currently work out the command count for a group themselves. I'll add commandsPerGroup(kind), which is the message count plus one when the kind takes a group-name command. The writing code can then size its progress or acknowledgement loop from that. Callers that still hold a kind as an int have to convert it, as the tests will with DeviceKind(kind).

The tests should keep every existing frame expectation unchanged, which proves the wire format is untouched. They should also pin commandsPerGroup at 20 for the generic kind and 21 for the others. hasGroupNameCommand should stay true for every kind used in the group-name cases.